The kind of a graph record is a plain 32-bit integer today, with an unscoped enum of constants beside it. Any integer can go into TLineSpec::Kind, kinds compare freely with unrelated numbers, and a switch over kinds gives no warning when a kind is left out. The kind should be a distinct type that code cannot mix up with other integers. Numbers 5..15, which a file's four-bit field can also hold, must still be kept unchanged so that saving writes them back. The drawing tests should keep covering the same cases with the new type.

At present GraphKind is an unscoped enum over int32_t with constants KindNone through KindLabel, and TLineSpec::Kind is a bare int32_t that defaults to KindLine. In this test file the helper Graph takes an int kind, so a test can pass a literal such as 9 straight into it. EndFill's test for an unknown kind does exactly that. The EndFill table in the same file has a Row struct that declares kind and endKind together as ints, so nothing stops the two columns from being swapped.

The cause is that the kind has no type of its own. Since the field is an int, a switch over it cannot warn when a case is missing. The header's KindName hides this further with a default branch, and HasDirection is written as a chain of == comparisons. My plan is to make GraphKind an enum class with None, Line, Segment, Ray, Point and Label, and to make the field of that type. The cleaner option, clamping or rejecting unknown numbers when a file is read, is not possible here. A file stores the kind in four bits, so 5..15 can turn up, and the record has to keep such a value as it stands so that saving writes it back. For that reason the header gets exactly two crossings between kind and number, KindNumber and KindOfNumber, and every other piece of code deals only in kinds. The switches in the header lose their default branch and list every enumerator. Anything they do for an unnamed number goes after the switch, so the compiler can flag a kind that is later left out. I am adding HasDomainEnds in the same style, for segments and rays.

In this test file the change is mechanical but needs care. Graph now takes a GraphKind. Every KindLine, KindSegment, KindRay, KindPoint, KindLabel and KindNone becomes GraphKind::Line and so on. The Row struct in the EndFill table splits into a GraphKind kind and a separate int endKind, because the two can no longer share a declaration. The unknown-kind test has to build its record through KindOfNumber(9), which is a deliberate and visible crossing instead of a silent conversion.

The edge case I care about is that one: a number outside the enumerators must still reach EndFill and produce the "GraphMode error" message with both flags false. The test keeps 9 to pin that behaviour down. None stays -1, so an empty record still draws nothing and reports nothing. The sentinel tests for that, the refused same-point and out-of-range records and the segment EndKind 7 row, keep their meaning.

Other code has to follow. The value-table test's lambdas take GraphKind, and its streaming of a kind into a gtest message needs KindNumber, because a scoped enum has no implicit conversion to an integer. The worksheet test's Graph helper changes the same way. File reading and writing, the memo, and the JSON exporter probably convert at their boundaries and need a look to make sure they go through KindOfNumber and KindNumber. Any other switch over kinds with a default also needs review.

As for tests, the existing drawing expectations (pixel colours, handles, messages) must hold unchanged, which shows that the change alters no behaviour. The EndFill table should still assert the first and second flags for each kind and end kind, including the vertical segments. The unknown-number case should still report the mode error and leave both flags off.